When a run is logged, interrupts go unrecorded. The handler's instructions just appear with nothing to say how the IP got there. With the run log on, users want an optional entry for each interrupt taken. It should say which interrupt it was, what vector was read, and which IP was pushed to what stack address. Without the option, the log must stay exactly as it is today.

Today RaiseInterrupt writes IP to the stack cell at SP, loads IP from the vector cell and decrements SP. The run log never hears about any of it, so the next logged instruction is the handler's first line with no explanation. I'll give RunLog a WriteInterrupt entry that mirrors the existing block writers. It starts with an INTERRUPT heading and names the interrupt from its vector: 02 is the hardware timer, 03 the keyboard, 04 the keypad, and anything else is just "Interrupt". It shows the vector read, the IP pushed and where, and the new IP, then ends with the registers and the long dashes. By the time the entry is written, Reg[IP] already holds the handler, so I read it from there. The stack address has to be captured before DecrementStack runs.

The entry is opt-in. That keeps existing logs byte-for-byte the same. The inline InterruptTaken checks enabled_, and RaiseInterrupt always begins a step, passing BeginStep whether both RunLog and LogInterrupts are set. This needs a LogInterrupts engine setting and a CLI --interrupts flag that requires --run-log. The test should pin the exact timer entry text. It should also check that stripping every INTERRUPT…dashes block gives back the plain log, and that --interrupts on its own is a usage error that mentions --run-log.